The Mac tool assembly that builds planner tools by name ("icloud_file", "search", and whatever a later layer installs) is a process-wide registry. Its built-in factories reach for the shared CoordinatedFileIO, CurrentDocumentTracker, FileIndexer and CloudSyncManager singletons. As a result, its tests cannot run against local, isolated workspace services. Factories installed by one test also leak into every later one. Tool assembly should run on collaborators its owner passes in, so that tests and the planner can each own a separate assembly built on the file IO, document tracker, index, sync manager and clock they choose.

Today PimoMacToolAssembly is a namespace of free functions. makeTools and installFactory share one heap-allocated Factories table guarded by the mutex it holds. The two built-in entries are makeICloudFileTool and makeSearchTool. The first reads CoordinatedFileIO::shared() and CurrentDocumentTracker::shared(). The second reads FileIndexer::shared() and CloudSyncManager::shared().currentRootURL(). So every caller, including the planner's assembleChatTools and the tool-assembly tests, is bound to the real application singletons. Anything passed to installFactory stays registered for the life of the process. The test that installs "assembly_test_tool" therefore changes what every later makeTools call in the same binary can build.

I want the assembly to be an object. I'll make PimoMacToolAssembly a class whose constructor takes a CloudSyncManager&, a CoordinatedFileIO&, a CurrentDocumentTracker&, a const FileIndexer& and a const corvane::Clock&. It fills a per-instance factories_ map with two lambdas. The "icloud_file" one captures io, documents and clock and passes them to ICloudFileTool, which now takes a clock as well. The "search" one captures the index and the manager and asks the manager for currentRootURL when the tool needs a root. makeTools becomes a const member that locks a member mutex_ and looks names up in factories_. installFactory writes into that same instance map.

I could keep the namespace and add a setter for the services, but that would still share mutable global state between tests. It would also keep the ordering hazard of installing factories before or after the setter. An instance per owner avoids both problems. The captures are references, so the constructor arguments must outlive the assembly. In the tests this holds because the fixture declares services, main, manager, documents, graph and index before the assembly member. Member initialisation follows declaration order, so the assembly is built last and destroyed first. The planner side needs the same guarantee from whoever constructs its assembly, probably the shared-instance wiring that now lies behind PlannerAgent::shared() via platform::SharedInstance.

Callers must change as well. PlannerAgent::assembleChatTools takes a const PimoMacToolAssembly& ahead of the cloud manager and root, and calls assembly.makeTools. Whatever builds the planner's Services has to supply that assembly, and the planner test harness now includes the assembly and FileIndexer headers. The free-function includes of map and mutex leave the implementation file, but the header needs them for the new members. That still needs a look.

The tests become a fixture, ToolAssemblyTest. It builds LocalWorkspaceServices, a ManualMainThreadExecutor, a CloudSyncManager on the services' defaults and io with SystemClock, a CurrentDocumentTracker on the services' notification center, and a FileIndexer over a RecordingKnowledgeGraph. The three existing tests become TEST_F and call the member assembly. They should keep pinning the same behaviour. Named tools are built in list order. Unknown names are logged once. Repeated names build fresh instances, and the second makeTools call returns a different pointer. The icloud_file tool gets the standardised root, the search tool gets its description, and an installed factory receives the caller's unstandardised root and the timeout of 120.

One edge case changes meaning. Because each test gets a fresh fixture, "assembly_test_tool" is no longer visible to other tests. That is the isolation I want, and no test should rely on cross-test registration. The unknown-name case should still report names that no factory of this instance knows, including names that another instance may have installed.